Several list pages (Sender IDs, Contacts, Contact Groups, Create Group, Billing, System Users, and probably others) each keep their own loose scaffold, load-state and content members. Each one repeats the same "show spinner, error or content" call with the content widget passed in by hand. This duplication makes the pages drift apart and invites mistakes, such as passing the wrong widget or forgetting one of the three pieces. The wanted outcome is that every such page holds these three pieces together as one unit and asks that unit whether to show content. Page behaviour must not change.

Today SenderIdsPage has three separate members: m_scaffold, m_loadState and m_content. In build() the scaffold is created, the refresh action is set on it, and loadingBody gets the scaffold and load state. The scroll area is then stored in m_content. render() calls m_loadState->showFor(m_content, m_items.has_value(), m_error) and returns early when content should not show. ContactsPage, ContactGroupsPage and BillingPage follow the same pattern. Only the data flag and the error member differ between them.

I'll group the three into a single frame member, m_frame, with scaffold, loadState and content fields. The frame gets a showContent(hasData, error) method that forwards to the load state with its own content widget. That way render() can no longer pair the wrong widget with the load state. I prefer a small aggregate over a shared base class: the pages already inherit differently, and some, like SystemUsersPage, use scrollingBody instead of loadingBody. A member fits both helpers without touching their signatures, since they still take the scaffold and load state separately. The frame's definition and each page's header need updating too; I still need to check which header should own it.

Edge cases: showContent must keep the early-return meaning exactly. SenderIdsPage still sets m_fab visibility before that check, so the button hides while loading or after an error. The content field must be set before the first render. SystemUsersPage looks up its scroll area through m_frame.content->findChild, so that field has to be assigned first. Tests should confirm that each page still shows the loading state, then the error-with-retry state, then its content. They should also confirm the Sender ID button appears only when items exist.